The export only produces web sites of types 1, 2 and 3, and the CLI rejects `uitvoeren BESTAND.gdk 4`. We want a fourth site type that can be chosen the same way as the others, both from the command and in the layout dispatch. It should be covered by the link-check tooling like the other types.

Right now UitvoerenLayout switches on the session's type and hands cases 1 to 3 to UitvoerenType1/2/3, with every other value returning false. UitvoerenCommando rejects anything outside 1..3 before it checks UitvoerPlekBekend. For a fourth type I add case 4 to the switch, calling an entry point declared in a new export header, and widen the guard to 4. I keep the existing switch-and-range pattern rather than introducing a table, because the three current types are plain free functions and a fourth fits the same shape.

Other places must follow. The help text should list 1|2|3|4. The CLI test for bad usage now has to use 5 as its out-of-range value, since 4 becomes valid. The new site writes .html pages in UTF-8, so the broken-link checker has to scan .html files as well and skip the 1252 conversion for them. A test should pin down that type 4 is accepted and type 5 is refused.